The "stopped" error is built by hand in several places: connecting to a card, sending an APDU, waiting for a card, and the HTTP-side Stopped() answer. Each copies the same code, message and text. They should all come from one place, so a stopped operation always reports the same error and can't drift.

Today Kaart::verbind (twice), Kaart::stuur and wachtOpKaart each call zet(fout, onderbroken, Melding::wachtGestopt, "stopped") inline. Stopped() builds a Fout by aggregate initialisation with an empty third field, then hands it to language::ErrorDocument. If anyone changes the melding or the text, five sites must change together. Stopped() already differs in form, and it is unclear whether it fills exactly the same fields as zet does.

I'll add a small function next to gestopt that fills a Fout for a stop, declared in the header with a comment. All the inline zet calls become calls to it. Stopped() then starts from a default Fout and passes it through the same function. That way there is one source for the stopped error. I prefer this to a shared constant Fout because zet may set more than the aggregate shows. Callers keep their own gestopt checks and return values, so control flow does not change. A test should check that a stopped connect, send and wait, and the Stopped() document, all report onderbroken with wachtGestopt and "stopped".